The PostgreSQL test fixture in this header works out the server's host and port on its own. It parses SERVER and PORT out of the ODBC string with a regular expression, falling back to 127.0.0.1 and 5432, and it starts psql through its own QProcess. Other suites now reach the test server through a shared PostgreSQL helper, so this fixture can drift from them in how it finds the server and runs psql. It should use that shared support instead, so every suite talks to the same server the same way.

Right now SetUp takes the ODBC string from BRELKATO_REQUIRE_POSTGRES and runs a case-insensitive regex over it to fill host or port. When an attribute is missing, the hard-coded defaults stay in place. The psql member builds its own argument list: host, port, user postgres, ON_ERROR_STOP=1, -qtA and the database. It waits up to 60 seconds, keeps trimmed stdout in output and stderr in errors, and returns -1 when the process does not exit normally. All of this repeats what testing_support::BasePostgres in support/base_postgres.h is meant to own. The other suites already go through that helper with enServidor, servidor/nombre accessors and crear.

I'll make a BasePostgres a member of the fixture. SetUp calls enServidor() and copies host() and port() into the existing fields, so the rest of the fixture (loadInto, the DROP DATABASE cleanup, suffix) keeps its current shape. psql becomes a thin wrapper around server.psql(database, "postgres", arguments), reading salida() and errores() into output and errors. I keep the member psql's signature so existing callers don't change. The header no longer needs QProcess or QRegularExpression. I'd rather not keep a parallel parser here: the comma-port server form that the helper handles would be one more thing to get wrong twice.

There are edge cases. enServidor's result is ignored here, while another suite asserts on it, so a failure probably shows up later as a psql error rather than at SetUp. That may deserve an ASSERT later. The old code turned a timeout into an EXPECT_TRUE failure; I keep a check by expecting the code not to be -1, with a message that psql did not finish. I still need to confirm that the helper's psql passes the same flags (-qtA, ON_ERROR_STOP) and trims output, because callers compare output exactly. Running the existing tests under the PostgreSQL script should show that.